When another program already holds the editor bridge's port, editors cannot reach the agent, and nothing in the status bar menu says so. The only trace is an error in the log. This matters more when the holder belongs to another user, because this user's editors may then be talking to that program instead. The menu should show a disabled row saying the editor bridge is blocked, naming the port, and saying whether another user holds it. The row should appear just below the status line and any detected applications, and it should go away once the bridge is listening again.

Right now the status menu puts a disabled status row at the top, lists detected applications under it, and then adds a separator whose handle it does not keep. It has no input about the bridge port. The server side is gaining a port-held notification, an optional PortHeld that carries the other user's uid when there is one. The menu needs an entry point for that, setBridgePortHeld(held, byAnotherUser). The application delegate probably forwards the server's callback to it, and that wiring still needs a look.

I'll create the row once in setupStatusBar as a disabled QAction owned by the menu, and keep the separator that addSeparator returns. While the port is held I insert the row before that separator, and I remove it when the port is free. That places it after the detected applications, which keeps them right under the status line. Hiding the action with setVisible would also work, but a test that counts menu actions would still see it. Keeping it out of the menu makes the freed state identical to the menu as first built. The text uses WebSocketServer::kPort and takes one of two forms: "another user holds port N" or "port N is in use". byAnotherUser only counts when held is true. A call can arrive before setupStatusBar, so applyBridgePortRow returns early when the row does not exist yet, and setupStatusBar applies the stored state once the row is built. The header gets an accessor to the row for tests.

Tests should cover several points. The row should sit third, after the status line and one application, and stay last before the separator as more applications appear. Its text should change when the holder changes to a program of this user. After the port frees and the applications clear, the menu rows should match the ones first built. An end-to-end test in the delegate, with a process of another user holding the port, should show the row and then see it disappear once the holder exits.